The virtual adapter tool can only emulate an adapter that hands frames to the host as fast as the host reads them. Because of that, the "falling behind" warning can only be triggered by offering a rate so high that the emulation itself cannot keep up. How far it falls behind then depends on the machine running the test, so the test is unreliable. I want a command-line option that sets the most frames per second a simulated adapter passes to the host. That makes a slow adapter reproducible, on every machine, for both CAN FD and classic adapters.

Today the run loop builds each batch of frames at the offered `--rate`, stamps them with tags, and calls `traffic->send(batch, tags)`. The adapter's outbox then delivers records to the host whenever the host polls. The `TrafficAdapter` interface exposes only `waiting()` and `delivered()` for inspection. Nothing can hold frames back on the way to the host, so a backlog appears only when the host-side path is actually too slow. The existing classic test relies on exactly that: 1500 frames at 100,000/s, where three classic records per 64-byte transfer cannot keep up. That pressure depends on the speed of the machine, so the warning and the achieved-rate bound are not guaranteed.

The adapters' outbox is gaining a pace setting through `setPace`. It releases at most a given number of records per second, counted from the first record added after the call, and held-back records go out on a later add or pump. `VirtualCanFdAdapter` and `VirtualUsbCanAdapter` probably gain the `limitRateToHost` and `pumpToHost(dev)` pair forwarding to it; the CAN FD side is among the other changes. In this file I add two pure virtuals to `TrafficAdapter`, `limitRateToHost(double)` and `pumpToHost()`. `FdTraffic` and the classic wrapper implement them by forwarding to their adapter with their `dev`. A pure virtual forces every implementation to handle the limit, instead of silently ignoring it.

The option is `--adapter-rate HZ`, stored as `adapterRate` with a default of 0, meaning no limit. Parsing uses `std::stod`, the same as `--rate`. A negative value is rejected with "bad adapter rate". Zero stays legal because it means unlimited, which matches the outbox's own 0 convention. I apply the limit once, right after the traffic adapter is chosen, and only when `traffic` is non-null and the rate is positive. That runs before any injection, so the pace clock starts with the first real frame rather than at startup.

Held-back records only leave on a later add or pump. If the offered rate is low, or a batch comes out empty, frames could sit in the outbox indefinitely. So on every iteration of the injection loop, before sending the batch, I call `traffic->pumpToHost()` when `adapterRate > 0`. That releases whatever has become due even when there is nothing new to add. Near the end of a run the loop presumably keeps ticking until the expected frames are delivered, so the tail drains too. I should check how the loop ends when nothing more is injected, and whether the pump is still reached there. When no limit is set the extra call is skipped, so existing behaviour is unchanged.

Throttling inside the adapter is better than slowing the injector: the offered rate stays what the user asked for. The backlog grows inside the emulated adapter, which is what the "falling behind" logic watches via `waiting()`. Throttling in the tool's own send path would make the tool look slow, not the adapter.

The test should run the classic adapter with 600 frames at 5000/s and `--adapter-rate 1000`. It should expect all 600 to reach the sink, the "falling behind" line and the fell-behind warning to appear, and the offered rate to report 5000. The achieved rate should be at most about 1002, since 600 frames need at least 0.599 s to leave. Separately, the unplug demo test should stop depending on timing windows: inject until 150 frames have echoed, and require at least 30 frames lost while unplugged.